When choosing a receipt line in the return-cash form, if looking up what was paid for that line fails, the grid row is already cleared and partly refilled. A failed lookup should leave the row exactly as it was before the pick.

Right now cmdEntry_Click resets the chosen row with line = CreditAdviceLine{} and copies in the picker's OR number, item, unit price, balance and returned quantity. Only after that does it call ReceiptLineNow(line.orNumber, line.itemId). If that call ends abnormally, probably with a database error that propagates as an exception, the row keeps the new picker fields and a blank paid amount, which is neither the old entry nor a finished new one. The empty-optional case still gives a default ReceiptLineBalance through value_or, the same as today.

The fix is to do the read first, into a local paid value keyed on picker.ORNum and picker.itemid, before the row is touched. Then assign it to line.paid after the other fields. The picker's values are the same ones line.orNumber and line.itemId would get, so the lookup key does not change. Catching the error in place would hide it, so I'd rather keep it propagating. A test should make ReceiptLineNow fail after a row has an earlier entry and check that the row is unchanged. It should also check that a normal pick still fills paid.